The development backend answers every request at once, which makes it impossible to reproduce the launcher's behaviour when one endpoint is slow. An example is a version query that stays unanswered while a login comes back. I want a repeatable command-line option that holds back answers to requests under a given path prefix by a set number of milliseconds. Bad input should be rejected with a clear message.

Today main builds a QCommandLineParser with port, version, packages, account and log options, copies them into the options struct, and starts serving. There is no way to slow a response, and the launcher's new handling needs exactly that. A login answer arriving while the version query is still pending must no longer start the client by itself. I add a "delay" option taking PATH=MS, repeatable, and store each entry in options.delaysMs keyed by the path as a std::string. The server side still has to honour the map, probably by matching the request path's prefix and answering from a timer. That code needs a look.

For parsing I split on the last '=' so a path containing '=' still works. I require eq > 0, a successful toInt, a non-negative value, and a leading '/'. On failure I print "bad --delay" to stderr and exit with 2. I assume that matches how other bad arguments such as the port are handled, but I should confirm. A repeated path overwrites the earlier value. Tests should cover a missing '=', a negative or non-numeric MS, a path without a slash, and a valid entry reaching the map.